Today the upload encoder takes only a single asset, so an edited timeline cannot be exported for upload. Clips placed at offsets with empty stretches between them have no path out. The encoder should accept a composition together with its audio mix and write the same mono AAC upload file it writes for an asset. Gaps should come out as silence and each segment as the mix of its source at its place in time. Without this, edited material cannot be uploaded.

Right now UploadEncoder is built from an Asset, an AudioMix, an output path and a range. run() pulls its audio through an AudioReader on that one asset, and it checks the asset's path when it reports cancellation and when it refuses to write a file over itself. A composition has no single path, so I'm adding a second constructor that takes a Composition. A sourcePath() helper names the source in errors: the asset's path, or the first segment's asset, or "composition" as a fallback. The overwrite guard now has to cover every segment's source file, because writing over any of them would destroy input. For reading, I'll probably use a CompositionAudioReader keyed by the mix, the same way the new audio pipeline does, rather than build separate silence-filling logic inside the encoder.

The mix's input parameters refer to track IDs. For a composition these must be the composition track's ID, not the source file's, so the test rewrites the trackID to match.

The test needs to show three things: that gaps are filled, that timing holds, and that the mix is applied. I'll build a composition from levels.wav with its first second placed at one second, leaving a leading gap of one second. levels.wav has 0.5 on the left channel and -0.25 on the right. I encode it with an equal mix and check that the output lasts about 2 seconds, within one AAC frame at 32 kHz. I read the output back as float and average the signal. Between 0.1 and 0.9 s the mean should be near zero, and between 1.1 and 1.8 s it should be near 0.125, which is (0.5 − 0.25)/2. I keep the windows away from the edges so that AAC priming and the transitions don't skew the result.